Several test files each carry their own small byte-to-hex helper. They differ in spelling and output, so hex dumps in failure messages read differently from file to file, and every copy has to be maintained on its own. Hex formatting in test output should come from one shared place.

This test helper header defines an inline PPMHex that turns a byte vector into lowercase hex through snprintf with "%02x", with no separator. Other test files have their own versions. One uses a nibble lookup table, and one inserts a space between bytes. Each copy needs its own includes, and here that is cstdio. The cause is plain duplication. Rather than make every test include this PPM header just to get PPMHex, I'm moving to a common hex.h whose Hex takes a pointer and size or a vector, plus an optional separator. The space-separated output in the conversion tests then stays available.

From this header I drop PPMHex and the cstdio include, which only it used. Callers of PPMHex probably need to be found and moved to Hex. Output without a separator should stay identical, so existing expectations hold. A test of the shared helper should pin down lowercase two-digit output, the separator falling only between bytes, and an empty string for empty input.